Several test files each carry their own private copy of the same file read/write helpers, and these copies behave differently: some throw on a missing file and some quietly return nothing. Tests should share one set of helpers with a single, documented behaviour.

This header defines an inline readBytes that opens the file in binary mode, throws a runtime_error saying "cannot read" plus the path when the open fails, and returns the bytes. Other test sources repeat the same helper under the name readFile. One of those copies does not check the stream at all, so a missing file there comes back as empty bytes. The shared test helpers in duoscope::test already provide readBytes, but it currently goes through readFile, which gives "" when there is nothing to read. I am changing the shared readBytes to throw in the same way this local copy does. Once that is done, the local copy here can go.

I swap the body for a using-declaration of duoscope::test::readBytes and include TestSupport.h. That keeps the readText caller unchanged. A wrapper would also work, but the using-declaration is the smallest step. A test should confirm that reading a missing path still throws rather than returning empty bytes.